On Windows, renaming entries to lower or upper case only changes ASCII letters, and names pass through the active code page, so names with characters outside it cannot be handled. The caller should decide the new name, with full Unicode case, and clash checks should follow the system's own case-insensitive name comparison.

Today `RenameDirectory::rename` and `preview` take a `toLower` flag, and `renameOrPreview` builds the new name itself from `storedName` through `fromWideBytes`. The twin lookup in `twinOf` keys `namesByFold_` by `withAsciiCase`, reads the directory once, and relies on the claim that a case-only rename never changes those keys. That holds only for ASCII. Once the platform-neutral code supplies a full Unicode new name, I pass it in as a wide string; the Windows `Platform` converts it with `fromUtf8`, and the posix side drops its `newNameOf` helper. I key the map with `RtlUpcaseUnicodeChar` applied character by character, not a library uppercase, because that is how the system's file systems and `CompareStringOrdinal` ignore case.

Two keys can still collide, so `twinOf` confirms each candidate with `CompareStringOrdinal` before reporting a clash. A renamed name's uppercase need not match the old one, so the map can no longer stay fixed. A new `noteRenamed` keeps it current after every rename and every preview, so that later checks in the same run agree. A lowered UTF-8 name may also grow past 255 UTF-16 units, which needs checking. Case mapping goes one UTF-16 unit at a time, so surrogate pairs probably stay unchanged. Tests should cover a clash between non-ASCII names, a run of previews where one entry takes a name another has just left, and a name at the length limit.